The scene viewer always shows a scene's menus and subtitles in the original language, which is the first one listed. There is no way to look at a scene in German or any other translated language from the command line. That makes it hard to check translated subtitles and menus, for example to spot gaps or wrong characters. I want a `--language NAME` option on nfview, listed in the usage text, that picks a language from ./language by its name. Without the option the viewer should behave as it does today, and a name that matches no language should be reported as an error.

ViewerOptions::Parse handles a set of options that each take a value, among them --shot, --frames, --step, --viewpoint, --animation and --blend. Each of these is checked for a following argument and then stored. --viewpoint is the closest model: its value goes through Korvane::Strings::FromUtf8 into an optional u16string. The startup code that opens the first menu selects the first listed language only when no language is current yet, so nothing on the command line can reach it today. That gap is the whole cause.

I'll add an optional u16string `language` to ViewerOptions and parse --language the same way as --viewpoint. It joins the list of value-taking options so that a missing value produces the same error path as the others. The usage text gets a new line for the synopsis, since the existing line would grow too long. It also gets a description that names ./language, gives German as an example, and says the default is the original language. The header comment repeats the synopsis, so it needs the same update.

On the startup side, OpenFirstMenu should prefer options.language and otherwise fall back to the first listed name as before. After SelectLanguage it should check that a current language exists and throw an exception naming the requested language if it does not. Otherwise a misspelled name would silently leave the scene without any text.

A parse test should confirm three things: --language German ends up in options.language, a trailing --language with no value is rejected, and when the option is absent the field stays empty.